When a worker's run loop gathers main-thread performs in batches, it hands them over twice on every turn, once before it waits and once after. Each handover wakes the main thread. On a loop that is busy with ready descriptors this means one main-thread wake-up per turn, which defeats the point of batching. Each turn also pays other small fixed costs: a read of the wake counter, the loop's lock taken to check for stop, and the clock's lock taken to ask whether the clock is manual. I want a busy loop to wake the main thread rarely and each turn to cost less, while a batching loop that never goes idle still delivers its reports promptly.

Today `run` calls `detail::flushMainThreadBatch()` both before and after `wait` whenever `batch.active` is set. So every turn that handles anything wakes the main thread at least once. The batching is meant to gather several turns' worth of performs, but these flushes undo that. The cheapest moment to hand things over is just before the loop is about to block, because nothing more will be gathered until it wakes again. My plan is this: when the computed `timeoutMs` is nonzero and something is pending, I first do a zero-timeout look. If the look handles anything, I continue the loop without flushing and let the next turn work out the timeout again, since the callbacks may have moved timers. Only when the look finds nothing do I flush and then wait for real. I drop the flush after `wait`. The next turn flushes before it sleeps, and when `run` returns, `BatchScope` probably flushes what remains; I still need to check that.

This has one risk. A loop that always finds something ready would never flush, and the main thread would never hear from it. So I count consecutive productive looks and flush after `kLooksBeforeFlush` of them. I set it to four, a small bound on how long reports wait. I reset the counter whenever the loop takes the ordinary path. `stopAfterHandled` must still return `kHandledSource` when the look handled something. The look path is never taken when `timedOut` holds, because `timeoutMs` is then zero, so timeout returns behave as before.

The other costs are smaller. The wake eventfd is read on every wake-up only to drain it. If I register it with `EPOLLET`, each write reports once, and `wakePending.store(false)` is all the loop has to do. I am relying on eventfd signalling an edge on every write even while the counter is already nonzero. The counter then only grows. The added comment says that filling it takes 2^64 wake-ups, which I am content to leave.

`stop()` and `takeStop` take `impl_->mutex` just to set and clear a bool that is checked twice per turn. Making `stopRequested` a `std::atomic<bool>` removes the lock. In `takeStop`, a relaxed load guards the `exchange`, so the common case costs one plain load. `Clock::current()->isManual()` takes the clock's lock and copies a shared_ptr. A static `Clock::currentIsManual()` that returns false when `realInstalled` is set avoids both for the real clock.

I am also tidying the mode bookkeeping. `ModeSet` becomes a type of its own with `contains`, `add`, `remove` and `forEach`. That lets `covers`, `addMode` and `removeMode` shrink to single calls, and the timer, fd source, socket watch and stream scheduling members all use it. `commonModes` keeps its plain `std::set` because it is still searched with `find`. In stream scheduling, `schedule` and `unschedule` rely on `add` and `remove` returning whether anything changed, and the loops over modes become `forEach` calls.

The test should pin down the starvation guard. It runs a worker loop with batching on, plus an eventfd created with a count of one and never read, so the descriptor is ready at every look. From inside the worker it adds that source and posts to the main thread. The main thread must see the post within the `runUntil` limit, and the source must have fired. The existing test that batched posts keep their order should still pass, confirming that deferring flushes never reorders them.